Voiced lines are written in several inconsistent ways across the scenario files. Some files declare local per-character variable templates (such as kReg70 or kMai0290) wrapped in VoiceLine, some pass kVce<"god", …> straight to VoicePage, and others spell out raw "tav/vce/…" path strings. In every case the three-letter voice folder is typed by hand next to a speaker who is already named elsewhere, so the two can drift apart. Voiced dialogue should be written in one uniform way, with the speaker's cast entry identifying both the speaker and the voice clip.

In this scene file, kTrialPeriodEnds voices the regent and the maid through two local variable templates, kReg70 and kMai70. Each is defined as kVce<"reg", 0, 70, L> or kVce<"mai", 0, 70, L>, and each use wraps it in VoiceLine { … } before passing it to Speaks<Cast::kRegent> or Speaks<Cast::kMaid>. The speaker is already fixed by the Speaks template argument, yet the voice prefix string "reg" or "mai" is repeated by hand in the alias. Nothing ties the two together, so pairing a regent line with a maid clip would compile without complaint.

The same pattern appears in other scenario files. The revolution ending has a kMai0290 alias, the refusal pages call VoicePage with kVce<"god", …>, and the disgrace and gift scenes pass literal paths such as "tav/vce/mai/mai_02904002.wav". These forms do not look like one another. They also put the folder mapping in scattered string literals instead of in one place.

I want a single form: Voice<Cast::kX, scene, sub, line>(), which gets the folder from the cast entry. I prefer it to keeping kVce with a string prefix, because a string prefix can still disagree with the Speaks cast argument, while a Cast value names the character directly. I also prefer it to adding more per-scene aliases, since each alias is more boilerplate that exists only to save typing and shifts the mismatch risk into its own definition. Voice probably needs a per-cast prefix table, and that table should be checked so that every voiced cast member maps to the correct folder: reg, mai, god, bal, rao, hug, sim, rol, mar, ric, noe, thi, and so on.

The numbers move over unchanged. Each of kReg70<N> and kMai70<N> becomes Voice<…, 0, 70, N>, and the maid's lines keep their numbers, which skip 3. In the other files, the literal paths break down into components; for example mai_02904002 becomes 290, 40, 2, and rao_46904001 becomes 4690, 40, 1. So the formatter must reproduce the same zero-padding that the literal paths have. A scene number of 0 has to yield the same text kVce produced for 0, and four-digit scenes like 4690 and 4390 must not be over-padded. This is the edge case I care most about, because a formatting slip would only show up as silent voice clips.

Once every caller is converted, the kReg70 and kMai70 aliases in this file are dead, so they go. VoicePage callers elsewhere become Speaks<Cast::kX>(Voice<…>(), …). Whether VoicePage and kVce can be removed entirely still needs a project-wide search for remaining users. VoiceLine may also end up with no callers.

A test should compare Voice<…>() against the old kVce output, or against the literal path, for a sample that covers scene 0, three-digit 290, and four-digit 4690/4390 values, with line numbers 1, 2 and 21. Ideally it would also iterate every Cast entry that has a voice folder, so that a missing or wrong prefix is caught at compile time through a static_assert where the string is constexpr.